Build a second native index type, IndexCore, which quellnor.Index derives from in Python. It should share PrefixSearch's fields, its five methods, and its handling of construction, allocation and teardown, and carry a term index beside the trie. Today those pieces are private to the PrefixSearch file, so the new type would have to copy them.

Today the PrefixSearch object file keeps no_constructor_defined and dealloc in an anonymous namespace. create_class_object always allocates from prefix_search_type(). dealloc does two jobs in one body. First, for a constructed instance only, it destroys the Trie and, on PyPy, the key_strings vector. Second, it frees the object through the type's tp_free and, off PyPy, drops the heap type reference. The new IndexObject begins with a PrefixSearchObject as its base and adds a TermIndex, so its dealloc needs to tear down the base fields, destroy its own terms, and then free.

I will split dealloc into destroy_index_fields and free_instance, and lift allocate_with_index(type, index) out of create_class_object so a subclass type can be allocated. All three, plus no_constructor_defined, get declared in this header. Keeping them separate rather than reusing dealloc whole lets IndexCore run its TermIndex destructor between the two steps. destroy_index_fields must keep the early return for instances that were never constructed. Tests should cover that IndexCore and its Python subclasses refuse direct construction, and that both types tear down cleanly.